The remote server has no way for a monitoring system to scrape its health. There is no Prometheus-style endpoint that reports the routing status and how many browser pages and event-stream clients are connected. Operators want that exposed over HTTP so they can watch and alert on the server.

Today RemoteServer::listen builds the HttpService and wires up WebSocket takeover, and takeWebSocket hands each page's socket to a WebSocketTransport parented to the HTTP service. Nothing counts those transports, and nothing answers a metrics path. A request for it would fall through to serveFile. HttpService is gaining an optional exposition callback, and EventStream is gaining clientCount(). So the server side has to count pages itself and provide the callback. I increment a `pages` member when a transport is made and decrement it on the transport's destroyed signal. That follows whatever actually tears it down, its parent or a disconnect, instead of guessing at a disconnect signal. The callback passes bridge.routing().status() and the two counts to Metrics::exposition, and it reads them live on each scrape rather than caching them.

The lambda captures `this`, and http is owned by the server, so the lifetime holds. `pages` needs to be declared and initialised to zero in the header, which still needs checking. A test should scrape after opening and closing a channel socket and see the page count go up and back down. It should also see the event-stream count, confirm a 405 with an Allow: GET header for non-GET requests, and confirm the 404 when no callback is set.